When we save a document as RTF, each non-ASCII character is probably written as a Unicode escape with a bare "?" as its fallback. Some other RTF readers mishandle that form and lose the character that follows, so text exported from us arrives damaged in other programs. Non-ASCII text should be written in a form those readers handle: the Unicode value plus a fallback they skip cleanly. Characters above 0x7FFF and characters outside the Basic Multilingual Plane must also come out right. Files we wrote before must still read back unchanged.

As far as I can tell, the writer emits a non-ASCII character as a group holding `\uN` followed by a literal "?" as the one fallback character under `\uc1`, for example `{\u8364?}`. Our own reader handles that fine. A reader that treats the "?" differently, or that counts the fallback wrongly, can instead swallow the next real character. That is why a plain round-trip test never exposed it. Only a check on the exact bytes we produce will.

I'll make the fallback a hex escape, `\'3f`, and keep each escape inside its own braces, so it becomes `{\u196\'3f}`. A hex escape is one unambiguous fallback token that readers skip as a unit. The braces keep any `\uc` state local. I'm keeping a "?" glyph as the fallback, not trying to map each character to a codepage byte. That avoids pulling in per-codepage tables, and readers that understand `\u` ignore the fallback anyway.

There are three edge cases to pin down. First, RTF's `\u` takes a signed 16-bit value, so a code unit above 0x7FFF must be written as a negative number: U+F0B7 becomes `\u-3913`. Second, a character outside the BMP has to go out as its two UTF-16 surrogates, each in its own group with its own fallback. For the emoji that gives `{\u-10179\'3f}{\u-8704\'3f}`. Third, the plain ASCII after an escape, such as the "r" in "Är", must follow the closing brace directly, with no fallback character eating it.

For tests, I'll add a data-driven writer test. It builds a QTextDocument from the text, writes it through RtfWriter::write, and checks that the output contains the expected escaped bytes for a Latin letter, a code unit above 0x7FFF, and a surrogate pair. On the reading side, I'll add rows for a character in the new form and in the old `{\u8364?}` form, both under `\uc1`. Both must read back as "Area €5", so documents saved by earlier builds keep loading correctly. The existing run-for-run round-trip test should keep passing unchanged.